A merge throws away any data that sits after the last partition table: those bytes become 0xFF. The dry run never says so, so a user who rehearses a merge gets no warning before losing them. The rehearsal should report these bytes in both text and JSON output: how many there are, where the erased region starts, and where the first such byte is.

Today the dry run states whether the merge would succeed and says nothing was written. Nowhere does it mention the bytes outside every block, from the table at 0x00060000 onward, that the merge turns into 0xFF. The test image from mixed_image() has 0xFF in that tail. If I set 16 bytes to 0x42 starting at 0x7f000, the loss becomes visible. The text report should then carry a line saying "erased: 16 bytes outside every block, from the table at 0x00060000 on, become 0xFF (the first at 0x0007f000)". The JSON report should carry erased.count and erased.first as integers.

I count only bytes that are not already 0xFF, because erasing erased flash loses nothing. That way a clean tail produces no noise. The computation probably belongs where the merge itself lays out the output, not in a separate scan, so that the dry run and the real merge cannot disagree. Repack rehearsals and multi-pair dry runs seem to go through the same path as well, so they would report this too. The test pins the exact text and the JSON values. The rest of DryRunForetellsTheMerge should stay as it is.